How long a run waits with no spectrum needs pinning down in the poll tests. When a run is started from the window and the trigger is not held, it has to wait for the operator's pull for as long as that takes. It must tell the operator it is waiting and must not save anything in the meantime. Once the trigger is pulled, the run should measure its full time and save.

A run that has already received spectra and then gets only packets that do not fit the spectrum header in force should end soon, with a notice giving that reason.

The no-spectrum wait also has to count from the run's own start, not from the last time anything arrived.

The parameterised test `ARunThatReceivesNoSpectrumEndsWithItsReason` starts its run right after the fixture, with nothing advancing the clock before `started = now()`. That cannot tell a wait timed from the run's start apart from one timed from the last packet received. I'll call `advance(20000)` before taking `started`. With that gap, a wait measured from the last receipt would end at once and fail the test's timing. A wait measured from the run's own start will pass.

I also want a window-run test that covers two behaviours that pull against each other. In the first, the instrument is set to "trigger=latch,period=1000" and the trigger is not held. After `Start(5)` and 40000 ms of timers the run must still be acquiring. The notice must read "The run is waiting for the trigger: pull it to measure, or press Stop.", and the data folder must still be empty because auto-save only happens at the end. Then I hold the trigger with `setTriggerHeld(true, now())` and run the timers until acquisition stops. The test checks that Wait.pdz exists, that `PDZDurationTime` is at least 5 seconds, and that the notice is cleared. That shows the pull wait neither times out nor eats into the measured time.

In the second, `Start(0)` makes an open-ended run. I let it take two packets, then switch the shape with `SetShape` to a layout the header in force does not match. The run should end within 11100 ms plus 2000 ms of slack, counted from the switch. The notice should contain "which do not fit the spectrum header in force". I test that with `find` rather than an exact match, and print the text on failure so the message wording can change. Refused packets must not count as receipt, or the run would wait forever. The pull wait, on the other hand, must not be subject to that limit. The poll code probably needs to keep those two waits separate, and that still needs checking there.